Several sources in the Windows serial and device code are wrapped at an older, narrower line width. That leaves statements like the `inSystem` reset in the completion routine and the `CreateFileW` call in `cWinComm::OpenPath` broken across lines awkwardly. The files should match the project's current formatter settings, so that running the formatter leaves them unchanged and future reviews show only real edits.

In this file, `Complete` clears `inSystem` on the owning `sTransfer`, which it reaches from the `OVERLAPPED` pointer through `offsetof`. The statement is split so that only `false;` sits on its own line, which reads as if it were a separate statement. In `OpenPath`, the `CreateFileW` arguments hang under a long `platform::cHandle(` prefix across three lines. Both come from formatting at a narrower column limit. With the wider limit, the `inSystem` assignment fits on one line. The handle assignment reads better broken after `=`, so the whole `cHandle(CreateFileW(...))` call wraps at a normal continuation indent. I will not touch tokens, arguments or flags. `share`, `OPEN_EXISTING` and `FILE_FLAG_OVERLAPPED | FILE_ATTRIBUTE_NORMAL` stay exactly as they are, and so does the early return when there is no owner.

The same reformat has to go through the other sources the formatter touches. That covers the module-line helper's `CreateFileW` and `PortName`, the `Read`/`Write` calls that pass `TotalDeadline`, and the SetupAPI enumeration. In the SetupAPI file the formatter also reorders the includes so `setupapi.h` comes before `windows.h`. That file probably still needs a check, since SetupAPI usually relies on `windows.h` being included first. No behavioural test applies here. The check is that the existing build and tests pass unchanged, and that a formatter dry run reports no differences.